A page can tie up the endpoint's connections by sending a request very slowly, for example one byte at a time. Today such a connection is probably treated as busy while its request is still arriving. A busy connection is never closed to make room, and the crowded time-out does not apply to it. A slow sender therefore holds its slot much as if it were serving a request. That slot's descriptor is one that downloads need. Connections that are still receiving a request should be open to being closed for room in the same way as connections sending nothing.

Today ConnectionSlots keeps one entry per connection, keyed by Id. The entry holds the time the connection began waiting for a request, or nothing while a request is being served. When admit hits the cap, it closes the entry with the oldest timestamp, and busy entries sort last. If every entry is busy, the new connection is refused. I expect the connection task calls busy() once a request starts arriving, not once it has arrived whole. That would make a dribbling sender immune both to eviction and to the crowded_idle_timeout. Waiting and receiving are really the same state for this purpose, and I'll call it "quiet". A connection should be busy only once its request has arrived whole and is being answered.

So I'm adding received() on ConnectionSlots and on ConnectionSlot. Each piece of a request refreshes the timestamp, exactly as waiting() does, so the implementation can simply delegate to waiting(). busy() then means only that the whole request is in. I'm renaming longest_idle to longest_quiet and rewriting the comments to match. This does mean a byte-at-a-time sender keeps its quiet time short. Eviction alone therefore doesn't bound it. That bound comes from a new request_deadline in BrowserServerOptions, measured from the first byte to the whole request and never longer than request_timeout. A sender slower than the deadline loses its connection without an answer. The connection code still needs a look so that it calls received() on each read and busy() only after the body is complete. Long bodies are read one at a time on their own executor, body_reader, and that path needs the same calls.

For tests, TestEndpoint gets a constructor that takes whole BrowserServerOptions, plus a loopback_options helper, so a test can set the deadline and a holdable body_reader. The tests should pin several behaviours. With the cap reached, a connection partway through a request is closed to admit a new one instead of the new one being refused. Among several quiet connections, the one quiet longest goes first. A sender exceeding request_deadline is dropped without an answer.